When root runs `tessel ipcd`, the server's run directory is trusted as it is. A member of the host root's group can replace run/ with a symbolic link, and the root-run server should not create, re-mode or re-own anything through that link. Instead it should refuse to start, exit with status 1 and explain that run/ is a symbolic link. A run/ that has lost its mode or group should be repaired to 2770 with the host root's group, so the socket it creates gets that group and members can still reach the server.

The root-run server probably prepares run/ by path: create it if missing, then set its mode and owner and bind the socket inside it. Path-based calls follow a symbolic link. A member who swaps run/ for a link therefore gets root to create the socket in, and change the mode and ownership of, a directory of the member's choosing. A run/ that has drifted to 0700 root:root also locks the group out, because the socket no longer inherits the group.

I want the server to open run/ without following links. If it is a link, it stops with a message that names a symbolic link and exits 1. When it is a real directory, I change mode and group through the open descriptor rather than by path, so a swap between the check and the change has no effect. An lstat followed by chmod by path would look similar, but it leaves that gap. The group should be the one the host root directory carries, and the mode 2770 with setgid, so the socket created inside inherits the group. The socket itself needs mode 0660.

The edge cases are a missing run/, which is created as before; an existing directory with the wrong mode and group, which is repaired rather than rejected; and a link to a directory root already owns, which is still refused. Refusal must leave the link's target exactly as it was, including its 0700 mode.

The test only makes sense as root, so it skips otherwise. First I replace run/ with a link to a 0700 directory outside the tree and run `ipcd` under a 60-second timeout so a server that wrongly starts cannot hang the suite. I check for status 1, the message, an unchanged outside snapshot and the target's unchanged mode. Then I recreate run/ as 0700 root:root under a tree owned by group 4242, start the daemon, and check that run/ is a directory with mode 02770 and group 4242, and that the socket has group 4242 and mode 0660. Finally I stop the daemon.